Loading config and stock-code-list XML files each carries its own copy of the rule for accepting a file's root element. The copies have already started to drift in form. We want one shared acceptance rule, so all readers accept and reject the same files.

Right now TConfig::readXml and TStockCodeList::readXml both do the same thing. They call readNextStartElement and accept the document if it is a start element whose name equals INTERNAL_NAME or whose version attribute equals "1". If the document is rejected, they detach the device and return. The copies already differ: TConfig uses VERSION_ATTRIBUTE, while the stock list spells the attribute out as a literal. Any future tweak to the rule would have to be made in every reader by hand. I want one helper, xmlfile::readAcceptedRoot, that takes the reader and returns whether the root is accepted. Each readXml keeps its own setDevice(nullptr) and early return.

The helper receives only the reader, not each class's INTERNAL_NAME. So I still need to check how the root-name half of the rule carries over without changing which files each class accepts. Other readers with the same pattern probably exist and need the same change. The QFile include looks unused here now, though I should confirm that before dropping it. Tests should cover a matching root name without a version, a foreign root with version "1", a foreign root with another version or none, and empty or non-XML input. Each case should be checked through both readers.